A sale whose item quantity times unit price (or a tax base times its rate) is large enough to blow past the int64 cents range currently overflows silently and produces garbage totals. The simulator should instead refuse the CF-e with a clear rejection that names the offending field. It should also gain a test covering this.

Today calculaProduto sets vProd straight from multiplica(qCom, vUnCom, 2, mode), and calculaTributos does the same for vICMS, vISSQN and the PIS/COFINS values. Nothing checks the size of the product, so huge quantities and prices wrap around in the int64 mantissa. My fix is a helper that first does the multiplication in __int128. It compares that result with 10^(13 + a.casas + b.casas), which is the scaled form of a 13-integer-digit result. At or above that limit it throws Rejeicao("valores", campo + " excede 13 dígitos inteiros"). Otherwise it hands off to multiplica. Checking before the multiply avoids relying on multiplica's own overflow behaviour.

Every one of these call sites needs a field path, so I build paths like det[n]/prod/vProd and det[n]/imposto/vICMS. calculaPC then stops returning a value and takes the path as a parameter. Its return value was unused in the code I'm touching, but I should still look for other callers. For the test, I add a recusasDoConteudo row with qCom 99999999999.0000 and vUnCom 999999999.00. It should expect code 06010 with 1999 and the message "det[1]/prod/vProd excede 13 dígitos inteiros".